Flat-field correction is the one filter in this area that still runs as a plain scalar loop over the whole image in a single call. The other filters can already be run over a band of rows and use the per-CPU kernels, so flat-field correction cannot be split across threads or benefit from SIMD. I want it to run on any row range at a chosen kernel level, with the existing whole-image call kept as it is. Every level and every way of splitting the rows must give exactly the same pixels as today, at 8 and 16 bits.

Today FlatFieldCorrection checks its inputs and computes the correction area with AreaFor. It then calls Correct8 or Correct16, which walk every row and column of that area one pixel at a time. The 8-bit path skips a pixel only when bright equals dark. It lets a bright value below the dark one act as a negative divisor, with signed division truncating toward zero, and clamps the result to 0..255. The 16-bit path skips when bright is less than or equal to dark. It does its arithmetic in 64 bits because scaling by 65536 overflows 32, and it clamps to 0..65535. Nothing in this shape takes a row range, and nothing picks an instruction-set level.

The other filters are moving to bands plus dispatched row kernels. The sharpness code and the hot-pixel code are being reworked around row-wise pieces and the bands header. Flat-field correction should fit the same model so a caller can split it into bands and run each one at the active level. The per-pixel work is independent across pixels and rows, so splitting by rows is harmless.

I plan to keep AreaFor as the single place that works out the overlap and offsets. I then clamp its firstY and lastY to the requested rowBegin and rowEnd. Each row of the area becomes one contiguous span. I hand that span to the kernel table from FilterKernelsFor(level) through a small template, CorrectRows, which takes the sample type and the kernel. The raw pointer starts at firstX. The dark and bright pointers start at firstX plus originX, on row y plus originY, with a count of lastX minus firstX. One loop shape then serves both depths. Any vector code lives with the other kernels, not here. The old whole-image signature becomes a thin call into the new overload with rows 0 to Height and ActiveKernelLevel(). It must guard against a null raw before asking for its height, because validation happens inside the overload.

Edge cases follow from the clamping. A band that misses the area, or one where rowBegin is not below rowEnd, ends with firstY at or past lastY. That returns true with nothing written, as an empty area does now. A rowEnd beyond the image is harmless because lastY never exceeds what AreaFor allows. The validation of depths, emptiness and the window divisor runs again on every band call. That is cheap, and it keeps each band call safe to use on its own.

The real contract sits in the flatField8 and flatField16 kernels, which I need to check carefully. They have to keep the asymmetric skip rules between depths and truncation toward zero with negative divisors at 8 bits. They also need the 64-bit intermediate at 16 bits and the exact clamps. A vector kernel that quietly uses unsigned division or 32-bit products would drift from today's output. The kernels header and any dispatch tables may also need their flatField entries added or confirmed for every level.

Tests should compare every available level against a scalar reference at both depths. They should use random data plus rows seeded with bright equal to dark, bright below dark, and extreme values near the clamps. They should use windows with nonzero origins so the offset arithmetic is exercised. Running the image in several uneven bands must give the same pixels as one whole-image call, and a band outside the area must leave the image untouched while still returning true.